The PCX decoding and encoding code lives inside the pcxframe tool's directory and namespace, yet the image decoder in this file, the texture code in texsnap and the test seed generator all depend on it. Anyone who wants to read or write PCX has to reach into one tool's internals, and the names suggest a tie to that tool that does not exist. The PCX reader, writer and format definitions should stand as their own shared component, apart from the tool, with no change in how images are decoded or checked.

Right now this file, in namespace snapback, pulls pcx_format.h and pcx_reader.h from the pcxframe directory and calls pcxframe::PcxHeader, pcxframe::PcxImage, pcxframe::LooksLikePcx, pcxframe::ReadPcxHeader and pcxframe::ReadPcxImage. HeaderAllowed uses them to judge a PCX image's size from its first bytes before decoding, FromPcx decodes it, and DecodeImage and ReadImageFile choose between the PNG and PCX paths. Nothing about that logic is wrong; the trouble is where the codec sits. The reader and writer live in the pcxframe tool's tree and namespace, while the format constants they use are already in namespace pcx: the writer spells pcx::kPaletteInfoOffset and pcx::kPaletteInfo from inside namespace pcxframe. So the codec is split across two names.

I am moving pcx_format.h, pcx_reader and pcx_writer, along with the reader's test, into a pcx directory and putting the reader and writer in namespace pcx, next to the constants. I could leave the namespace alone and just move the files, but the split would remain. A namespace alias from pcxframe to pcx will not work either, because the tool itself still lives in namespace pcxframe, keeps its tool_settings.h in the pcxframe directory, and now includes pcx/pcx_format.h. In this file the work is only include paths and qualifiers; the size checks, the kNoImage refusal and the kPcxMaxBytesPerPixelByte bound in ReadImageFile keep their behaviour.

One subtlety: HeaderAllowed has a parameter named pcx and FromPcx a local named pcx, and both now sit beside calls qualified with pcx::. That should compile, because lookup of a name before :: considers only namespaces and types and skips variables. The seed generator already relies on this with its Bytes pcx buffer and pcx::kHeaderSize. It reads awkwardly, though, and renaming those locals could be a later tidy-up; I will leave them so this change stays a pure move.

Beyond the files I am touching, the build rules need the moved sources and test placed in a pcx library that snapback, texsnap, the pcxframe tool and the seed generator depend on; I still need to check every build file and any remaining include of the old paths. Since behaviour should not change, the main thing to pin down is that everything builds and the moved PcxReader tests, including RefusesDamageOnePlaceAtATime, keep covering the reader under its new namespace, alongside the existing decode tests for this file.